The `check` command tests start the built velorin-sim through a shell: once via `std::system` for the exit status, once via `popen` for the output. The folder path is pasted into single quotes, arguments are split by the shell, and the simulator inherits the developer's whole environment, home included, so it may read or write outside the test's temporary root. These tests should start the simulator the way the other tool tests do: with an explicit argument list, in a home of its own under the test's root, with status and standard output read from one run.

Right now `commandStatus` builds a single string: `VELORIN_SIM_PATH`, then ` check '`, the folder, `' `, the caller's argument text, and ` >/dev/null 2>&1`. It passes that to `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. The placement test has its own lambda that builds almost the same string without the redirect, reads it through `popen` in 4096-byte chunks, and `pclose`s it without looking at the status. So one test file has two ways of starting the simulator, and neither is the way the rest of the tool tests do it.

Both paths depend on the shell. A folder whose path contains an apostrophe breaks the quoting. The arguments are one string split on whitespace, so a test cannot pass a value that contains a space as a single argument. The bigger problem is the environment. The simulator gets this process's `HOME` and everything else, so whatever it reads or writes under an unnamed home lands in the developer's real one. The shared process runner now gives each child a home of its own in `scratch` for settings the test leaves unnamed, and lets the test's settings override inherited entries with the same name. These tests bypass all of that.

So I want both helpers to go through the shared sim runner in `tests/tools/common/SimProcess.h`, with `root.path()` as the scratch directory. I'll add a `command` member that takes a vector of arguments, puts `"check"` and `folder()` in front, and returns the outcome. `commandStatus` becomes its `.status`, and the lambda in the placement test becomes its `.out`. I could keep `std::system` and put `HOME=...` in front of the command string, but that keeps the shell and the quoting, and it duplicates what the runner already does. Calling `runProcess` directly with `VELORIN_SIM_PATH` would work too, but the sim-specific helper keeps the program path and any sim setup in one place.

The call sites change from strings to brace lists: `{"--screen", "400"}`, `{"--screen", "400x800", "--json"}`, and `{}` where the old call passed an empty string, which used to leave a doubled space before the redirect. `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>` are no longer used here and can go. One difference still needs a look: the old code returned -1 for a child that did not exit normally. I should check what the runner's status reports in that case, so that a crash cannot pass as an expected 1 or 2.

On output, `popen` captured only standard output and let standard error through to the terminal, while `std::system` threw both away. The runner keeps standard output and standard error apart in files under scratch and removes those files afterwards, so the JSON parse still sees only standard output. The error text is no longer printed to the terminal and stays in the outcome if a test wants it. Each run now yields status and output together, so later a test could check both from one run instead of starting the simulator twice.

The existing expectations should hold unchanged and pin the behaviour. Bad screen sizes exit with 2. An options file with problems exits with 1, with or without `--screen`. The `--json` output has `placement` only when a screen is given, and `problems[0].kind` is `member-case` either way. The plain-text line "Placement on a 400x800 screen, from options.json: …" still appears. If these pass through the runner, the arguments and the scratch home reach the simulator as intended.